When the saved sync state holds entries whose hrefs lie outside the calendar collection being synced, the sync plan treats them like any other entry. It may update or delete resources that are not part of this calendar. Such entries should be left alone and reported as ignored. Any reminders here that were tied to them should be uploaded as new events in the collection.

Right now CSyncPlan::build pairs every entry in state.m_Entries with the local reminders through pairWithBase. It then hands each entry to settleSynced and records its href in knownHrefs. There is no check that the href actually sits under `collection`. A stored href from another collection, or one with "." or ".." segments, can therefore drive edits or deletes on resources outside the calendar. I want to filter the entries before pairing, using CDavMultiStatus::IsBelow against `collection`. Entries that pass go through the normal path. The rest have their href appended to m_Ignored so the engine can report it.

Because the pairing runs on the filtered list, reminders that belonged to a dropped entry end up unpaired. They then fall through to the "new here" handling and go up under fresh hrefs, which is what the header comment should promise. I filter here rather than only in the engine because the plan is what decides what gets pushed and deleted. The engine also stops seeding ETags from out-of-collection entries.

Tests should cover several cases:
- An entry outside the collection is neither deleted nor modified.
- That entry shows up in m_Ignored.
- Its paired reminder is uploaded as a new event.
- A ".." path is rejected.
- The collection path itself is rejected.